The source is formatted inconsistently. Trailing comments are padded to hand-aligned columns that drift, some lines run past the width limit, and short one-line functions are spread over several lines. Bring everything into one consistent style so that future diffs carry only real changes.

In this header, the declarations in namespace ref (VipsOpen, VipsRotate, VipsResize, VipsJp2) carry trailing comments padded with extra spaces. The padding lines them up by hand, but each group is off by a space or so, so they do not quite match what a formatter's comment alignment would give. The same drift turns up across the project: in struct fields, in test tables, and in extra-spaced comments after statements. Meanwhile, trivial function bodies and constructors sit on three or four lines, and a few statements run past the column limit.

I want a single formatter pass rather than hand edits, so the spacing in this file falls out of the formatter's comment alignment and no one has to fix it by hand. This pass changes whitespace and line breaks only. Declarations, signatures and comment text stay the same, so behaviour does not change. The check is that everything still builds and the existing tests pass unchanged.